`kvpack list` should report on the manifest that pack writes beside a package, not only on the archive entries and totals. After the listing it should add one line saying whether that manifest is sound and whether it lists every entry of the package, or that there is no manifest. This lets a user check the package against its manifest without opening it.

Today CheckRoundTrip compares the whole of `kvpack list` output for an exact match with `listing`, which is the entry lines plus the totals line ("N entries, X bytes of data, archive A bytes, package P bytes"). Once list also reports on the manifest, that exact comparison fails even when the entries are right. In this round trip, pack has just written the manifest next to the package, so the test should also confirm that list finds it and judges it sound. I keep the exact listing as a prefix check with starts_with. I then search the rest of the output for ": sound, lists every entry of the package\n". I don't fix the text before the colon, because it probably names the manifest path, and that depends on the work directory.

CheckPackageFile in another file checks packages that have no manifest beside them. There the remaining output must start with "manifest: none". Together the two tests cover both cases. The prefix check keeps every entry line and total strict. The list code itself still needs the matching output change.